The data-aware lookup combo box reads its entire list dataset into a separate item model whenever the list is reloaded, copying every row's display text before anything is shown. For large lookup tables this makes opening a form or refreshing the list slow and memory-heavy. Rows the dataset reads later through other means never appear until a full reload. The box should instead present the dataset's own rows as they are needed: fetch more only when the drop-down scrolls, the user searches, or a key must be located. The row being inserted must stay hidden, and the shown selection must survive a reload.

Today `ReloadList` clears the box's `QStandardItemModel` and runs `FetchUpTo(r)` until it returns false. That forces the list dataset to read every row. For each row it builds one `QStandardItem` per list field, and it puts the key into column 0 under `Qt::UserRole`. The row at `RecNo() - 1` is skipped while the dataset is in `Insert` state. `ShowKey` and `SetKeyValue` then scan `count()` linearly. The list subscription reloads only on `ActiveChanged` and `DataSetChanged`, so any other change to the dataset's rows is invisible to the box. The cost is the up-front full fetch plus a full copy, paid on every reload.

I'd rather not batch or throttle the copying loop. Instead I'll replace the item model with a small `QAbstractTableModel` that reads straight from the dataset through `ValueAt` and `DisplayTextAt`. It uses the standard `canFetchMore`/`fetchMore` protocol, so the combo's view and the drop-down table pull one `FetchBlockSize()` at a time. On reset it fetches just the first block, as a view's first page would. Row mapping has to keep the old exclusion of the row being inserted: I record the insert position at reset, subtract one from the loaded count when that position lies inside it, and shift item indices at or past it by one.

Because the model no longer owns a snapshot, dataset changes have to reach it. A `Sync` step can report rows the dataset has read since the last look as an insert at the end. Whenever the change is something else, it returns false so the box falls back to a full `ReloadList`. That covers the dataset going inactive, the insert position moving, and the count shrinking. It also covers the count growing from zero, so `ShowKey` gets a chance to select the key once rows exist. The subscriber calls `Sync` for every event that isn't already an `ActiveChanged` or `DataSetChanged`.

Finding a key can't stop at the loaded rows. The model's `Find` walks items and calls `fetchMore` when it runs past the end, giving up when nothing more can be fetched. `ShowKey` and `SetKeyValue` both go through it. Keyboard search in the combo uses `match`, and that must see the whole list, so the override fetches everything first. It's costly, but only on an explicit search. One subtlety: when the box has no data source, `ReloadList` used `KeyValue()` to remember what was shown. With a live model the dataset may already have moved by the time the reload runs, so reading the current index would return the wrong row's key. I'll keep the shown key in a member. It is updated on `currentIndexChanged` outside `FUpdating`, and set again by `ShowKey`, which clears it when nothing was found.

Elsewhere, the header needs the model pointer and the stored key as members, plus a forward declaration of the model class. The `QStandardItemModel` include may become unused here and needs a look. Anything else that casts `model()` to `QStandardItemModel` must be checked too. With no list fields, `columnCount` still returns 1 while a dataset is bound, matching the old single empty item. A missing key field yields an empty list, as before.

Tests should pin down several things. Opening against a large list reads only the first block. Setting a key that lies far down fetches until it is found and selects it. A key that doesn't exist leaves the index at -1. A row in `Insert` state never appears, and items after it map correctly. Rows fetched by another view show up without a reset. Deleting rows or refreshing keeps the previously shown key selected. Type-ahead search finds rows that weren't yet loaded.